When an import replaces a register's table, two places decide which of the folded index's tables are built beside the live ones and later renamed into place: the staging step and the swap. Each spells out its own copy of that rule, so a future edit to one can quietly desynchronise them. The result would be tables staged and never renamed, or renamed without ever being filled. The rule should be defined once, so both steps always agree, with no change in what an import does.

Today prepareStaging runs the creation SQL of every index object in m_staging that is a table and is neither m_staging.changeLog nor m_staging.stateTable. A comment notes that the log and state are made at the swap. swap then walks live and staged index objects side by side by position. It renames the staged table onto the live name when live.at(i) is a table and the staged name is neither the change log nor the state table, and otherwise runs live.at(i).sql. The two conditions express the same idea, but they are written differently: one reads the type from the live object and the other from the staged one. That is exactly how they could drift. I'll pull the rule into a single free function, filledBeside(object, definition), and move the comment there. It says which tables are filled beside the live ones and notes that the change log and state are made anew at the swap. Both call sites then use it with m_staging.

In swap I'll test staged.at(i) alone, type and name together. That is the same object prepareStaging tested, so the set that gets renamed is by construction the set that got filled. This relies on indexObjects returning the staged and live objects in matching order, which the positional loop already assumes. A test should import into a register with the index and check two things. The lookup and text-index tables end up under their live names with the imported rows. The change log and state table come out freshly made rather than carried over from staging.